The test double for the platform file functions logs every call it receives, but almost nothing reads that log. Only one test counts calls, to show that without kernel32 no wide function is used. Every other test uses the double only to order failures, yet it is named and documented as a recorder. I want a double whose name and comment say what it does, ordered failures only, with no call log. The kernel32 test should check the fallback another way. Related tests in the search and folder-reading suites that repeat each other's setup should be merged.

Today `RecordingApi` does two jobs. It injects failures through flags such as `kernel32Missing`, `versionExWFails`, `failWithoutCode` and `unlistableFolder`, and it appends every call's name to `calls`, which `CountOf` reads. `RecordedApi` installs it with `UseFileSystemApi` for its lifetime. Across the search, find, conversion-run and file-functions tests, only `WithoutKernel32EveryOperationUsesItsNarrowForm` reads `CountOf`, to show that no wide entry point is reached. So the recording, which probably costs a line in every override, serves a single assertion, and the name hides what every other caller uses the class for.

I'll make the class failure injection only and rename the class and the installer to match. I'll also drop `calls`, `CountOf` and the `<vector>` include, and rewrite the header comment to list the failures on order, including the unlistable folder. For the kernel32 test, `InitFileFunctions` already resolves `FileFunctions.wideGetAttributes`, `wideSetAttributes`, `wideFindFirst`, `wideFindNext` and `wideDelete`. Asserting they are all unset states the narrow fallback directly, and the test still calls each operation to show the narrow forms work. That is a stronger check than counting names, because it does not depend on which operations the test happens to exercise. Every test that includes the header needs the new include and type. The implementation file probably still pushes into `calls` and defines `CountOf`, so that needs a look, along with any build file that lists the old header. In the conversion-run tests I can keep the variable name `recorded` and only change its type.

While I'm in these tests, I'll merge the two search tests about what counts as a message. One tree holds `R/box.msg/inner.msg`, a hidden `.hidden.msg` and a read-only `ro.msg`. The found files then come in order: hidden, read-only, then the inner message. The found folders hold only `R/box.msg`.

The three folder-reading tests also become one sequence that runs after the removal check. After the file is recreated, a listing of `*` gives 3 entries and `*.msg` is served from that reading. After `b.msg` is added, the third enumeration reads afresh and sees both files. Then a listing of `*` gives 4 entries, `c.msg` is added, and after a 300 ms wait the reading is too old to reuse, so all three messages appear. Together these pin down that the shared reading serves just the enumeration that follows it and expires with age.